Saving the page cache with a different job copies the entire job into memory, thousands of strings, only to keep it around. That copy is wasted, since the next job reads the cache anew. Dropping it must not let a later save wrongly skip writing the index.

Today save() ends by assigning job to m_job whenever the caller passed something other than m_job. That copy has one reader besides job(): the early return near the top of save(). It skips writing when there are no tables, no work, no learned stamps, no new segment, and the job, pages and documents all match what is in memory. I want to stop copying and just reset m_job to an empty CachedJob. The next job reads the cache from disk anyway, so nothing needs to keep the old one.

Resetting alone breaks the early return. An empty m_job would compare equal to an empty incoming job, or to m_job passed by reference, while the index on disk holds a different job, and the write would be skipped wrongly. So I keep a flag saying m_job really mirrors the index in place. It starts true, and save() clears it when it discards the job. forget() must clear it too, because forget() also empties m_job. The early return then requires the flag. The cost is that a repeated save after a job change always writes, which is acceptable. I also note on job() that it is empty after such a save.

A test should save job A and then save an empty job with identical pages and documents, and check that the index on disk holds the empty job and not A. It should do the same after forget().